The folder watcher holds back change reports until a folder has been quiet for a set time. The Windows and Linux implementations each carry their own copy of this bookkeeping, and the copies have drifted. Windows rounds its wait up to a whole millisecond. Linux truncates it, so its poll can wake just before a folder is due and report nothing on that pass. I want a single shared behaviour for when a folder counts as due, how long the watcher thread sleeps and when a report goes out, so both platforms debounce the same way.

Today the Windows `FolderWatch::Impl` keeps a `pending_` map from folder to a steady-clock deadline, guarded by `mutex_`. `Completed` sets the entry to now plus `quiet_` when a read fails or names a visible change. `Unwatch` erases the folder's entry and `Stop` clears the map. `UntilDueMs` turns the nearest deadline into a wait for `GetQueuedCompletionStatus`: it rounds up with `ceil` and returns `INFINITE` when nothing is pending. `ReportDue` takes the due folders out under the lock and calls `changed_` after releasing it. The inotify side has near-identical `UntilDue` and `ReportDue` functions. Its wait is capped at `kStopCheck` and uses `duration_cast`, which truncates.

The cause is simple: the same logic lives in two places, and the copies have already diverged on rounding. Nothing about the deadline logic depends on the platform. Only the cap on the wait differs: none on Windows, `kStopCheck` on Linux so that thread can notice `stopping_`. So I'm moving the map, the quiet time and the due calculation into a small shared type. It has `Note`, `Drop`, `Clear`, `UntilNext(cap)` and `TakeDue`, and each platform passes its own cap. I could instead make the Linux side round up in place, but that fixes one symptom and leaves two copies that will drift again. The shared `UntilNext` needs to round up the way the Windows code does now, and I'll check that it does.

On Windows, `UntilNextMs` becomes a thin wrapper. It passes `milliseconds(INFINITE)` as the cap and casts the result back to `DWORD`. With nothing pending the cap comes back unchanged, so the thread still blocks until the next completion. With a folder pending, the wait is at most the remaining quiet time, which is far below the cap. The run loop calls `changed_` for each folder returned by `TakeDue`. The callback must still run with no lock held, as `ReportDue` ensured, so `TakeDue` has to return a copy rather than call out.

Locking needs care. `pending_` was guarded by `mutex_`, and `UntilDueMs` took that lock. The shared type has to guard itself, because the wait computation and `TakeDue` will no longer touch `mutex_`. `Completed` calls `Note` while it probably still holds `mutex_`, since it is decrementing `armed_`. The order is therefore always `mutex_` first, then the inner lock, and the inner lock must never be held while calling back. In `Stop`, the clear now happens after the `mutex_` scope ends. That is fine as long as the inner lock covers it.

Edge cases. A folder noted again before its deadline must have its deadline pushed out, not get a second entry. A folder dropped by `Unwatch` while pending must never be reported. A cancelled read (`!ok`) still notes the folder, as it does now, so a failed watch gets reported. `TakeDue` must return each due folder once and remove it. The Linux side switches to the same type at the same time, including notes for all roots on queue overflow. `Clear` is probably called somewhere in its `Stop` as well, which I'll check.

Tests belong on the shared type, driven by a short quiet time. Note a folder and `UntilNext` returns a positive wait no longer than the quiet time. `TakeDue` is empty before the deadline and holds the folder exactly once after it. Waiting exactly the returned wait is enough for the folder to be due, which catches the rounding issue. A repeated note delays the deadline. `Drop` and `Clear` stop reports. With nothing pending, the cap comes back unchanged.